Two test files each build the same "choose a menu item by mouse or by keyboard" lambda by hand. In that lambda, Alt plus the menu letter opens the menu, then the item letter is pressed in the popup. The copies can drift apart, and each new test would need another one. The tests should share one way of doing this.

In this test, the cheat lambda branches on how == "menu". If it is, it calls QVERIFY(Choose(form.Fmenu[1])). If not, it presses Alt+F on the form, checks that an active popup widget exists, and clicks C in that popup. The Beaufort test has the same body, branching on withTheMouse instead. I want one helper in the shared test header, next to Press and ActivateWindow. It takes the window, the action, a mouse-or-keys flag, the menu key and the item key, so other menus and letters work too.

QVERIFY inside a void helper only returns from the helper. The lambda here already had the same limit, so failure handling does not change. A failure is still logged, and the checks after the call should still catch it. Passing how == "menu" as the flag keeps the data-driven rows as they are. The test goes on checking that Fmenu[1] is checked and what States reports.